The demo exercises bank 237 (Bradesco) only with its PagFor layout. The payments meant for the bank's other two layouts, PagFor V2 and CNAB 240, are never sent, so those generators and the CNAB 240 return reader never run in a demo. I want one demo run to send bank 237's payments with every layout it supports. The CNAB 240 remittances should be answered by the simulated bank and read back, as the other CNAB 240 files are. When the demo ends, the bank should be back on the layout it was created with, so anyone who opens the demo database afterwards finds it as set up.

Right now the demo sends every approved payment once through the payment list and then reads the simulated returns for the CNAB 240 files. Bank 237 names one generator and one return reader at a time in its bank record. So only the payments of the layout it currently names can go out, and the demo data holds the PagFor V2 payment (405) and the CNAB 240 payments (403, 404) pending rather than approved. Choosing a Bradesco variant approves only that layout's payments and leaves a sent one sent. That is why the list shows a third group of three pending payments next to the 13 approved and 5 sent.

I won't approve everything up front. The generator comes from whatever the bank names, so a CNAB 240 payment would be written with the PagFor generator. The fix follows the bank's own rule instead. After the normal send and the reading of returns, the demo switches the bank to PagFor V2 and then to CNAB 240. Each time it sends only bank 237's approved payments and reads the returns back, which needs a bank filter passed down into enviaPagamentosAprovados. At the end it switches the bank back to PagFor. The reading has to happen before the next switch, because the simulated answer follows the reader the bank names at that moment. Each pass prints the bank's current generator and reader names, so the output shows which layout was in use.

The test should pin down several things. Payments 401, 405, 403 and 404 all end up among the sent ones. The output names the V2 pass with ex_gera_pagamento_eletronico_bradesco_v2 and ex_processar_retorno_bradesco, and the CNAB 240 pass with ex_gera_pagamento_eletronico_bradescocnab240 and ex_processar_retorno_bradescocnab240. For 403 and 404, the output reports a simulated return whose name is the remittance's directory and base name with .RET. Finally, bank 237's REMESSA_PAGAMENTO_ELETRONICO is again ex_gera_pagamento_eletronico_bradesco.

The existing checks further down need a look. They probably already cover the new sends if they build their sets from the sent payments, but I haven't confirmed that. The check that no data goes to the XDG folder should still hold.